When the word index is updated, each document's step both reads the document's text and indexes it. For a large document that single step runs long and stalls the step-driven update. Each step should stay short, during package application and when batches are received.

At present IndexDocument does two pieces of work in one call. It reads the document text with ReadDocumentText and hands it to indexLock_->IndexText. IndexReceivedStep calls it once per batch document, and DocumentIndexStep calls it once per installed document. A big rich-text document therefore makes one step do both the read and the indexing, which defeats the point of short state-machine steps. I plan to split this into IndexDocumentPart, which returns bool. The first call reads the text into an optional member and returns false. The second call indexes the text, clears the member and returns true. Nodes that are not rich text, and calls with no indexLock_, return true at once. Keeping the text in a member fits the step design better than threading it through nextParameter.

In IndexReceivedStep, a false result keeps nextParameter = index and returns kStateIndexReceived so the same document comes back. DocumentIndexStep needs the same treatment and should return kStateDocumentIndex. If the read throws, the member stays empty and the document is skipped. It must be reset on every path that returns true. A test should check two steps per rich-text document, one step for other kinds, and that a failed read does not leave stale text for the next document.